Loading from the clipboard is destructive today. The piece is cleared before the clipboard is read, so a clipboard holding only text, or nothing usable, leaves the user with an empty piece. A failed clipboard load should leave the piece, texture and slots exactly as they were.

Saving has a related problem. A file name with an unsupported extension only fails after the user has already been asked whether to overwrite an existing file. That name should be refused first.

Slow operations also give no feedback: decoding, copying a large texture, and encoding. The window should show a busy cursor while they run.

Right now loadFromClipboard hides pieceImage, empties piece() and refits before it calls imageio::pictureFromClipboard. If that call throws, the catch block flashes the slot button and rethrows, and the piece has already been wiped. The comment above the function even records this as intended. I want the opposite. The clipboard should be decoded into a local editor::Bitmap first, and the picture should only be moved into piece() and passed to finishLoad once decoding succeeds. With that order the try/catch is no longer needed. An exception simply propagates before anything changes, and the flash happens only on success. loadPieceFromFile gets the same treatment: it decodes into a local, then hides the piece and moves the picture in. The load-save test should pin this down. It sets a known piece, runs the failing cases, and expects the piece to be unchanged. A clipboard holding only text should leave piece, texture, slot and dialog state untouched.

For saving, saveTexture checks QFileInfo::exists and prompts for overwrite before it calls savePicture, which is where the extension is rejected. I could duplicate the extension list in the window, but that risks the two lists drifting apart. Instead I'll expose a check from imageio. It throws the same PlatformError savePicture gives for an unknown extension and nothing else. Because savePicture then maps the suffix through the same function, the message stays identical. The check runs before the overwrite prompt. An empty texture is still refused only inside savePicture, after the prompt, which I'll leave as is.

For feedback, I'll wrap the decode, the encode and finishLoad in a scoped platform::BusyCursor. finishLoad copies and records a possibly large texture. Scoping the busy cursor to the work itself keeps it from covering any dialog or error prompt, since the prompts fire outside those blocks.